The vectorised gain-curve kernels run slower than they should in the AVX2 build. Today that build uses the same strategy as the plain SSE2 build. It works on eight vectors side by side and evaluates polynomials with Estrin's scheme. With fused multiply-add, that extra parallelism costs more in instructions than it saves in latency. I want the AVX2 build tuned on its own terms so the knee curves run faster there. The plain build should keep its current behaviour and speed, and results should stay within the existing accuracy in both builds.

Right now `kGroup` is fixed at 8, so `inGroups` hands `gains<8>` blocks of eight vectors and then finishes the tail one vector at a time. `polynomials` always uses Estrin's scheme. It forms pairs a[2j] + a[2j+1] x, combines those with x squared, and so on, keeping G independent chains in flight. The comment admits this takes a few more operations than Horner's rule in exchange for a chain of about log2(N) steps. That is a good trade on plain SSE2, where every step is a separate multiply and add and latency dominates.

The AVX2 build (`kWide == 4`) changes the balance. A fused Horner step is one instruction per coefficient, so the chain is already roughly half as long as the unfused one. Both Estrin's extra operations and the eight-way interleaving mostly add instruction count and register pressure. Grouping eight four-wide vectors also probably spills registers. So for the AVX2 build I'll make `kGroup` depend on width: 8 when `kWide == 2`, 1 otherwise.

`polynomials` will branch at compile time. At width 4 it calls a Horner routine that starts each group member at a[N-1] and folds down with `xsimd::fma`. Other widths keep the current Estrin code, which moves into its own function unchanged. I'll keep the single entry point so callers don't change, and split the work into two helpers. That way the unroll pragmas stay simple in each one. I considered also switching the plain build to Horner, but without fusion the rule gives the long serial chain that Estrin was chosen to avoid, so that build stays as it is.

Setting `kGroup` to 1 makes the tail loop in `inGroups` redundant. The main loop already steps one vector at a time and covers the same range, so I'll guard the tail with `if constexpr (kGroup > 1)`. Leaving it in would be harmless, but it is dead code. I'll also mark `inGroups` always_inline so each knee's `gains` specialisation folds into its caller, as `polynomials` already does. The tail still assumes n is handled in whole vectors. That is unchanged, and the callers' padding of n still needs a check. For the new Horner path, N == 1 means the loop over k never runs and the result is just a[0], which is correct.

Tests should compare both builds against a scalar reference of each knee over values that cover the whole domain, within the current tolerance. Horner and Estrin round differently, so AVX2 results may shift slightly and only the tolerance bound should be pinned. The tests should also use lengths that are not multiples of kGroup * kWide, so the tail path in the plain build is exercised.